The static state of Employee (the index, look-up table, counters, file pointers, lock descriptor and indexed-file facts) is declared in the header but defined and initialised in a separate source file. Each member's initial value should sit beside its declaration, so the two can no longer drift apart.

Today the class body only declares its static members: index, ascending, firstEntry, count, maxId, endOffset, inFile, outFile, lockDescriptor and indexed. The definitions, with their starting values, live near the top of the implementation file after the anonymous namespace. Someone reading the header sees the comment on the ascending look-up and the indexed file but has to open the other file to learn that ascending starts true, that lockDescriptor starts at -1, or that index is built with 1. Adding a member means editing both places, and forgetting the definition only shows up at link time. I'll make every one of them a static inline member with its initialiser in the class and delete the out-of-class definitions, keeping the same values: index{1}, ascending = true, count, maxId and endOffset at 0, both file pointers nullptr, lockDescriptor -1, indexed = {}, and firstEntry default-constructed.

This needs C++17, so the build's language standard still needs a check. The brace form index{1} could pick an initializer_list constructor where index(1) would not, so I have to confirm Array's constructors. A test should confirm that a fresh Employee state starts out ascending, with count zero, and with no file open and no lock held.